When the official chat bot API is enabled in config.bot, the bot still dials the classic server and port over a plain TCP socket. It ignores the API's address and the certificate file, and it says it is connecting to a server and port that the API does not use. The bot should open the configured API address once, with the certificates from CaFile, and keep the race's TCP sockets closed. It should say which classic settings it is ignoring. If the address or the API key is missing, it should stay idle and say what to fill in. A reload should decide which protocol the next connection uses.

Today the Connection runs every protocol over the race sockets from the SocketFactory. The chat API session comes from the SessionFactory that the test fixture passes in, but its bytes still travel over the first TCP socket. That socket dials Server:Port from the profile. So the log reads "Connecting to: server:port", and the tests read the API's JSON from the first socket made. hasAddress checks only Server and Port. An API setup with no URL or no key would still try to dial, while one with no Server would stay idle for a reason that has nothing to do with the API.

The cause is that the Connection has no transport that speaks to a URL. I will give it a second factory, MessageSocketFactory, next to the SocketFactory, and open one message socket for the API's address and CaFile. I could have taught the TCP Socket about URLs and certificates, or reused race slot 0 for the API. The race machinery gets in the way of both: each race socket has a timer that dials when it fires. With Socks set to 3, those timers would open extra connections. I will move the socket callbacks into eventsOf(index) so the message socket reports connect, bytes, close and failure through the same paths as a race socket. Failures, backoff and retry then behave as they do for the other protocols.

The wording has to follow. When ServerAddress carries a url, Text should print the URL, so the dialing line and the "Could not connect to" line name it. Each Bot_Connect under the API should send a notice that Server, Port, Socks, Username and Password are not used. A test fixes its exact grey line. MissingSetting gains ApiUrl and ApiKey, which point to section [Chat API] instead of [Profile]. hasAddress should decide from ParametersOf(config()), so the protocol check and the missing-setting check read the same settings.

There are several edge cases. With Socks at 3, I expect three race sockets plus the API's, four in all. None of the race sockets should dial, and advancing the clock to just under DialTimeoutMs must not open the API socket a second time. A certificate mismatch reported by the far end should appear in the log with its reason and leave the state at WaitingToRetry. With the URL empty, or with the key empty, the bot should log the ignored-settings line and then the matching missing-setting line. It should stay Idle and make no socket beyond the one from setup. A reload while waiting to retry should switch protocols. With the API turned off, the next dial goes to the server and port on the race socket while the message socket stays closed. With it turned back on, the message socket is opened again and no new one is made.

The test fixture changes with all this. It now enables the API and sets the key, the URL and the CaFile. The same fake sockets object serves as both factories. server() means the last socket made, because the API's socket comes after the race sockets. The constructor call no longer passes a session factory, so that parameter probably needs a default that builds sessions by protocol; I still need to check that. Callers elsewhere that construct Connection must pass the new factory, and the production message socket needs a real implementation. Both still need to be tracked down.

In the existing tests, "Connecting to: chat.test:6112." becomes the URL form, and the ignored-settings line comes first in the logon steps. The rate-limit, refused-chat and taken-out-of-chat cases should keep their order otherwise. The new tests should pin the single opening with URL and CaFile, the race sockets that never dial, the certificate failure text, both missing-setting messages, and the reload switching in both directions.